When the program starts and cannot create its single-instance lock, for example because something else already occupies that path, the start waits for an instance that does not exist and then ends without any message. Instead the start should notice this at once and tell the user, in German, which lock file it could not create. Otherwise a user has no clue why the program will not open.

A normal second start, where a running instance really holds the lock, must stay silent as it is today.

The start path is probably tryBecomeFirst, then handOffIfRunning. When the lock cannot be taken, the code assumes another instance holds it and tries to hand the arguments to that instance. If the lock path is blocked by something that is not a lock, for example a directory, no instance exists. The hand-off waits and gives up, and the program exits silently. I want SingleInstance to tell these two failures apart. A lock really held by a live instance is the normal case. A lock that cannot be created at all is a problem. The instance should keep a user-facing text for that second case, readable through lockProblemText.

The message starts with "Das Programm kann seine Sperrdatei nicht anlegen:" and a newline, then the full lock path from instanceLockPath. It also says there is no lock file, using the phrase "keine Sperrdatei", so the user knows what to remove or check. handOffIfRunning still returns true, so the start ends, but now with a message. The caller that shows the text still needs a look. The tests create a directory at the lock path and check the return value and the message start. A second test checks that two real instances on the same runtime folder leave lockProblemText empty on both sides.